The text writer ends every line with CR LF, whatever is being written. That suits the program's own files and what CSV and iCalendar ask for, but UTF-8 text written on Linux should end lines with LF alone. The command line should choose the line end per output and let users override it with --line-ends, except for the calendar. Long listings are also slower than they should be: copying each short piece of a line costs a noticeable share of the time. Lines must stay byte-for-byte correct for any buffer size.

Right now TextLineWriter tracks used_, capacity_ and limit_ as indices. appendJoined adds 2 to the total size of the pieces and calls makeRoom if that exceeds capacity_ - used_. It memcpys each non-empty piece, writes '\r' and '\n', advances used_, and flushes once used_ >= limit_. makeRoom flushes, and if the line still exceeds capacity_ it replaces the buffer with one of exactly that size.

I'll keep the line end as a first byte plus a size of 1 or 2, so CR LF and LF differ by no branch per line. I still reserve two bytes and always write the first byte and then '\n', but I advance only by the size. With LF the spare '\n' sits past the end of the line, where the next line overwrites it or flush never reads it. I'm switching to raw pointers (at_, flushAt_, end_) so the hot path does no index arithmetic. The per-piece memcpy call gives way to a short inline copy that touches no pointer when n is 0, which makes the empty-view guard unnecessary. In makeRoom the room check after flush becomes end_ - at_, the whole buffer, as before. On growth, at_, flushAt_ (buffer start plus limit_) and end_ must all be reset. A line longer than limit_ then lands past flushAt_ and is flushed straight away.

The old single-argument constructor keeps CR LF as the default, so existing callers don't change. The CLI's writeOutput chain has to carry a line end down to the writer. Text defaults to LF for UTF-8 and CR LF otherwise, CSV and JSON default to CR LF, and the option overrides all of these but the calendar. The test should run both line ends through append, appendJoined, an empty line and appendLine, at buffer sizes 1, 5 and 1<<20, and compare the exact output.